The editor window reaches the desktop through process-wide globals. It opens help links with a static opener, and its save, upload and copy helpers pick up whatever file panels, notifier and reachability override were set globally. Tests have to install those globals and reset them, and two windows cannot be given different desktops. Each editor window should be handed the desktop it works against when it is created, and openOn should carry that through.

Right now EditorWindow::openHelp calls the static Opener::openUrl. exportImage calls saveImageWithPanel, uploadImage and copyImageToClipboard with no context, so they probably rely on global state: the current FilePanels, the notification poster, and a Reachability override. The output tests show the cost. They set FilePanels::setCurrent, an Opener handler and Reachability::setOverride in initTestCase. I want to pass a DesktopServices bundle instead. It already seems to carry an opener and a notifier, and the fake provides panels and reachability. Both EditorWindow constructors take it by value, and the delegating constructor moves it into the ToolTable one, which stores it in m_desktop. openOn gets a const reference and forwards it to the new window. openHelp then goes through m_desktop.opener, and the three export helpers take the bundle as their first argument.

I could have kept a default argument or a global fallback, but then callers would silently keep using hidden state. Requiring the argument makes every caller decide. So everything that calls openOn or constructs an editor must change, and the export helpers' signatures must change with them. The history window, preview and trash target get the same treatment. A test should build an editor on a fake desktop and check that a help link ends up in the fake opener's opened list. It should also check that save goes through the scripted panels, with no global setup at all.